The universe traffic monitor takes every ArtDmx datagram on the wire, often thousands a second, and does more work per frame than it needs to. Each frame carries a wall-clock timestamp that is read and stored on the stream, though only the monotonic instant is needed. Each frame's sender address string is parsed again even when it comes from the same console as the last one. Each unchanged frame is walked channel by channel. The monitor should keep up with a busy show network cheaply, so that a frame whose levels did not change costs little more than a comparison.

Today SessionWatch::dmxTakenIn parses the fromIp string into an Ipv4 for every datagram. It then calls UniverseTraffic::take with that sender, the datagram, clock_.now() and wallClock_.now(). Inside take, the ArtDmx is read and the stream is found by key. Sequence errors are counted, and then every channel is looped over: each level is compared, any that differ are copied, and changedInFrame is stamped once frames is above one. Then it sets channels, lastSeen, and lastSeenAt from the wall-clock argument. That is three kinds of per-frame cost that grow with traffic, and none of them earns its keep on a steady stream.

The wall-clock time is the easiest to drop. UniverseStream::lastSeenAt carries the comment "the PC's clock, for showing", but the rate window and merge counting run off the monotonic Instant. I am removing the field, the LocalTime parameter on take, and the LocalTime include from the header. That saves a wall-clock read per datagram, which is probably the costliest of the three since it likely means a system call and a local-time conversion. Anything that displayed lastSeenAt needs a look before this lands. If something still wants a human-readable time, it can derive one when it draws rather than on every frame.

For the levels, I guard the existing loop with a single std::equal of the incoming span against stream.levels. On a frame that matches, which is the common case for a static look, the loop never runs and changedInFrame stays as it was. That is the same result the loop gives, because it skips equal channels anyway. The loop itself stays as it is for frames that differ. That keeps the per-channel changedInFrame stamping and the frames > 1 rule exactly as they are. I could instead drop the loop and memcpy the whole span, but that would lose the per-channel change marks the display depends on. The compare reads only levels.size() bytes from stream.levels, and ReadArtDmx already rejects anything over 512. So this stays within bounds provided stream.levels holds 512, which the existing loop already assumes. The class comment should say that an unchanged frame costs a comparison and no more, so the intent survives.

For the sender, SessionWatch gains a cached pair of the last fromIp string and its parsed optional Ipv4. The parse runs again only when the string differs. Caching the optional, not just a successful result, means an unparsable sender is also remembered and skipped without being reparsed. The cache starts with an empty string. If an empty fromIp ever arrives it would match that and use the stored nullopt, which is the same outcome as parsing an empty string would likely give.

Other callers of take, if any exist outside SessionWatch, have to drop the fourth argument. The wallClock_ member may have other uses, so it stays.

In the tests, the kAt constant and every fourth argument go, and the assertions stay as they are. What they must still pin down is that rows are kept per address and sender, that levels update, and that sequence errors, the frame rate and the stream bound all behave as before. The first test sends a changed frame 25ms later and checks the levels that follow it, which exercises the path where std::equal fails. A frame identical to the previous one should leave changedInFrame untouched. That is worth a test if the existing ones do not already cover it.